The comments on the end-to-end test helpers EditMeanwhile and UserMove have grown wordy. They restate parameter names such as other_root and spell out points the code already makes plain, so they are slow to read next to the code they describe. Shorten them without changing what they promise. They still need to say that the first change to reach the server keeps the name, which items are compared by content alone and what `kept` limits, why the edit is hashed from a copy, and which user moves UserMove draws from.

The comment on EditMeanwhile spends four lines on three facts. The other side edits rel meanwhile. Whichever change reaches the server first keeps the name and the other becomes a conflict copy. Items of `name`, items below it and its conflict copies are compared by content alone, limited to `kept` when that is given, because a removed folder's other files may come back with the edit. The conflict-copy point already appears in "its conflict copies", and the parameter names are visible in the signature. I can fold all of this into three lines. I keep the parenthetical about `kept`, because that explains why the set exists at all.

The note above the copy says the hash is taken from a copy outside the folder, since the other daemon may rename its file at any moment. The path other_root + ".edit" already shows the copy sits outside the root. So the comment only needs to state why a copy is used: the other daemon may rename its file from now on. On UserMove, "a folder of its name" and the naming of other_root add nothing the code does not show. I keep the folder renamed away and back four times with no pause, the file replaced by a folder, the folder replaced by a file, the half-the-time edit by the other side, and the fact that expected follows the change and a view is returned.

Nothing executable changes here. The lambda, the copy path and the tree bookkeeping all stay as they are. No new test is called for. The existing end-to-end tests that use these helpers should build and behave exactly as before. Meanwhile, the engine's handling of unknown empty folders during removals is being adjusted alongside this.